The codec table only offers older formats. There is no H.264 High, HEVC (8- or 10-bit), AV1, VP9 or ProRes 422 for video, and no Opus, ALAC or variable-rate MP3 for audio. There is also no way to ask for a hardware-accelerated H.264 or HEVC encode. Users targeting modern devices or editing workflows cannot pick these formats. The table should offer them. Anything that checks for H.264 should also recognise libx264, not only the plain h264 encoder.

Today kCodecs is a fixed 44-entry array of CodecInfo rows. Each row holds a four-character tag, an FFmpeg encoder name, a display name and two integers. Output-setting code decides whether a row is H.264 by comparing encoder to "h264" in a local IsH264 helper. I am adding eleven rows, so the array size has to go to 55 or it will not compile. The new rows are AVCH, HEVC, HV10, AV1, VP9, APCN, HWH4, HWH5, OPUS, ALAC and MP3V. The hardware rows name libx264 and libx265 as the software fallback and carry a trailing true flag, so the plan and output code can swap in whatever encoder the probe finds. MP3V carries an option string for LAME's V0 quality mode instead of a bit rate. The struct therefore needs those two extra fields with defaults, so the existing five-field rows still compile. The header needs a look.

The H.264 test moves onto CodecInfo as isH264(), which accepts both h264 and libx264. That way the hardware H.264 row and any libx264 use get the same level handling. The output-setting helper goes away in favour of it. Tests should pin that codecTableSize() is 55 and that isH264() is true for the AVCH and HWH4 rows and false for HEVC. They should also check that the hardware rows carry the flag and that MP3V keeps its qscale options string.